At shutdown, the settings path held in IniFileName is never freed. The "kalGlobals" module entry says its end step releases it, but that step does nothing. Shutdown should free the path as the comment promises, so leak reports stay clean and teardown is complete.

ProgramModules builds a static TModuleSteps list. Each entry has a name and what appear to be start and end callbacks. The "kalGlobals" entry is commented as the settings path whose end step releases IniFileName, yet both callbacks are nullptr. Nothing runs for it at teardown, so the allocation behind IniFileName probably outlives the program's orderly shutdown. I will give the entry a lambda end step that calls ReleaseSettingsPath, declared in settings/settings_path.h, and include that header here.

I prefer a dedicated release function over freeing IniFileName inline because the settings module owns that storage and should decide how it is freed. That function still needs to be added or checked. It should tolerate being called when no path was ever set, and it should null the pointer so a repeated call does nothing. I also need to check the teardown order. This entry is added first, so if end steps run in reverse, it is released last, after any module that might still read settings. A test should confirm that after the modules are torn down, IniFileName is released and cleared, and that a second release does not crash.